When a batch save writes over its source file, the source's metadata that no writer can carry is lost without notice. Examples are camera data, XMP, PNG text and resolution. Users should be warned about this, and the per-item result should record it. The comment for what a save drops should also list everything it now covers.

Today ItemResult carries `dropped`. It holds what SaveDrops names: further pages, animation and depth, and by now also transparency, the CMYK model and the colour profile, so its comment is out of date. Nothing records the source metadata that a writer leaves out, such as EXIF, XMP, text chunks and resolution, which the new Holds struct tracks. When the output replaces the source, that metadata disappears with the old file and nobody is told. I am adding a `leftOut` string beside `dropped`.

LoadAndApply fills `leftOut` from imgio::SaveLeavesOut on the planned path. Finish clears it unless imgio::OverSource says the destination is the source, and otherwise adds it as a save warning. Writing to a new file keeps the source, so nothing is lost there and no warning is wanted. The field is empty otherwise, which matches the existing `dropped` convention. I am keeping it separate from `dropped` because keptSrc and the refusal logic key on drops, and leaving out metadata should not block an in-place save. Tests should pin down two cases. A PNG with text saved over itself should warn and set `leftOut`. The same PNG saved to a new name should leave `leftOut` empty.